The "both tables loaded" startup sequence (construct DesignTables, call DataLoad, then ArrayData_MA_Load) is copied by hand in several places: the sweep tests, the batch runner, the benchmark, and the CLI. Some copies wrap it in private helpers and others inline it. I want one shared way to get the tables as the program has them at startup, so every caller loads them identically and a change to loading is made once.

Right now the sweep test file has its own Loaded() helper that builds a DesignTables, runs DataLoad and ArrayData_MA_Load, and returns it. Single, RunCase and the EveryRowIsTheSinglePickCoreDesign test all use it, including for the names table. The CLI source has an identical LoadedTables(). RunBatch and the benchmark main inline the same three lines. These are four copies of one idea, and nothing keeps them in step. If loading gains a step, or the order of the two loads matters, a test could quietly build tables differently from the command it is checking. That risk is worst for the sweep test, whose whole claim is that each row matches the single pick-core design.

I'll declare LoadedDesignTables() in the DesignTables header next to the class, define it beside ArrayData_MA_Load, and remove the local helpers. I'm not making it a static member or a constructor flag, because the plain constructor stays available for code that wants an empty table. Returning by value keeps the callers as they are. The sweep test takes its tables by value and mutates them, and the names copy stays const. The benchmark is outside the namespace, so it needs the zentrik:: qualifier. Behaviour should not change at all, so the existing sweep tests are the check: row counts and per-row equality must still hold.